The simulated kernel puts no upper limit on the system buffer of a buffered request. A caller can issue a device control, read or write that claims far more bytes than the memory behind its pointer, up to 0xFFFFFFFF. Nothing stops the kernel from trying to allocate and copy that much, or from passing the request on to the driver.

Such a request should be refused the way Windows refuses it: the caller gets ERROR_NOT_ENOUGH_MEMORY and zero bytes transferred, and the driver never sees it. Requests at or below the limit must keep working, and the handle must stay usable afterwards.

Today the echo driver in this test file accepts device controls by queueing them with `queue_.QueueIrp`. It answers an echo control with its input reversed and rejects reads and writes, which surface as ERROR_INVALID_FUNCTION. The existing buffered-control test already covers refusal by status: a bad code gives ERROR_INVALID_PARAMETER. What it never probes is a length claim far beyond the memory the caller actually passes. As far as I can tell, the kernel sizes the system buffer from the claimed lengths alone and would try to allocate and copy whatever it is told.

I want a single fixed ceiling, `wdm::kMaxSystemBufferBytes` (1 MiB), declared beside the other request definitions. For a device control the kernel compares the larger of the input and output lengths against it; for a read or write it compares the length. A request over the ceiling completes with STATUS_INSUFFICIENT_RESOURCES before anything is allocated and before dispatch.

Checking the caller's memory instead is not something the kernel can do reliably. Leaving the check to each driver would mean the oversized allocation has already happened by the time the driver looks. The ceiling sits far above what any of our drivers takes, a few KiB, so real traffic never meets it. The dispatch paths for device control, read and write, and the status-to-error mapping that should turn STATUS_INSUFFICIENT_RESOURCES into ERROR_NOT_ENOUGH_MEMORY, still need a look on the kernel side.

To observe whether the driver was reached, I add a `g_controls` counter that the echo driver's `DeviceControl` bumps before queueing. It only covers controls. For reads and writes, the error code itself tells the two outcomes apart: ERROR_NOT_ENOUGH_MEMORY means the kernel stopped the request, while ERROR_INVALID_FUNCTION means the driver saw it and declined.

The test runs a table over the four kinds (control sized by its input, control sized by its output, read, write) at three claims: 0xFFFFFFFF, the bound plus one, and exactly the bound. The exact bound must pass, so the boundary is pinned on both sides. I allocate real vectors of the bound's size so accepted requests have genuine memory behind them; refused ones claim more than that memory.

In the input-sized control case, the output stays at 4 bytes when the request is refused, so only the input is oversized. When it is accepted the output is the full bound, so the echo can write everything back. The output-sized case uses a 4-byte input. The expectations are:
- A refused request returns FALSE, leaves `got` at 0 (I preload it with 12345 to catch stale values), and leaves `g_controls` unchanged.
- An accepted control returns bound bytes for the input-sized case and 4 for the output-sized case, and counts exactly once.
- An accepted read or write reaches the driver and fails with ERROR_INVALID_FUNCTION.

Finally, an ordinary 4-byte echo on the same handle proves the refusals left the file usable.